The auto-save dialog currently accepts a run whose chosen Image Adjustment settings file exists but is damaged, for example truncated. Every image in that run would then be developed with settings other than the file's. Starting such a run should be refused with the message "The selected file is not a valid Image Adjustment file.", and the dialog should stay open and store nothing. This is the same treatment a missing settings file already gets.

The dialog test fixture writes "x" as the Look.set file. Start refusals are checked by a case table: each case sets up one bad condition and expects a message, the dialog to stay open, and nothing stored. One case already covers method 2 with a settings file that does not exist. There is no case for a file that exists but cannot be parsed, and the "x" placeholder would itself be invalid. So the fixture has to write a real file with WriteImageAdjustmentFile from a CQzRecordSettings with curvesOn set, and assert that the write returns id 0. That way the other cases still start from a valid file.

The new case sets method 2 and cuts 9 bytes off the good file with fs::resize_file. That is a realistic corruption that still leaves a non-empty file. The start check in the dialog probably needs to actually read the file rather than only test that it exists; I still need to look at how the dialog validates method 2. The test should show the exact message, that the dialog keeps running, and that no settings are stored. The run-time tests for receiving and camera runs, where the file is cut later, cover the other side.